Exporting or saving the working filters currently writes them straight into the program's own filter database, "Data/Filters_Data.mdb", before copying it to the target. That installed file ends up carrying whatever filters were last exported, and when the final copy fails it keeps the half-finished result. The program's filter database should stay exactly as installed after any export, successful or not. The staging should happen in a throwaway copy that leaves nothing behind beside it. A failed copy must still report the file and the system's reason.

Today ExportFiltersToFile calls StageFilters on the staging file, which is the program's Data/Filters_Data.mdb. It copies the working filters into that file through the filter-set connection and then runs CopyFileOver onto the target. So every export rewrites the installed database. The old test even depended on this: after a failed copy it imported from Staging() and expected the staged filters back. What the template actually contributes is its tables' shape, not its contents, so writing into it is the real fault.

I'll have the export make a scratch copy beside the template using FileReplacement and WriteFileContents, then release it unsynced. StageFilters runs into that copy, and the copy goes over the target. The scratch file and its SQLite -journal are unlinked on both the success path and the failure path. I'm not syncing the work copy, because no stop leaves it useful, and the program-folder sweep at start clears anything a crash leaves. StageFilters itself now takes the staged path and marks the connection as a work copy. In SaveProjectFiles the save makes its own stage copy through the change set instead of staging into the source. The header comments and the filter-set save description need updating to match. The crash-recording test should stop counting unsynced work copies, and a save killed before its journal now has nothing to report.

The test should pin down that a failed export, with both the original filters and changed ones, still raises the same EFileError message. It should also check that Data/Filters_Data.mdb keeps its original bytes. Finally, it should check that the file listing of that folder, hidden files included, is unchanged, so no staged copy or journal is left behind.